Reading rows out of text currently takes two passes over each line: one to find where the line ends, and another to cut it into fields or count them. For large inputs this scanning twice is wasted work. The line readers should be able to find a line's end and cut or count its fields in the same pass, with exactly the same results as today. The fuzz test for cutting should also prove that this one-pass reading agrees with cutting each line alone, on every cut path.

The fuzzer today feeds each input line to checkCut with ',' and ' ', on every cut path it can take. That pins down splitTrimmedInto and fieldCount on a line that has already been isolated. The readers are about to switch to splitTrimmedLineAt and fieldCountOfLineAt, which take the whole text and a start offset and find the line end while cutting. Nothing yet checks that those agree with the old route of finding the line and then cutting it, and the SSE2 and AVX2 versions are exactly where a block that straddles the "\n" could go wrong.

So I'm adding checkLines and calling it beside the two checkCut calls, inside the same path loop, so every cut path gets covered. It walks the fuzz bytes as a text. For each start offset it works out the expected next start: one past the found "\n", or the text's size when there is none. It also works out the expected line, which drops a trailing "\n" and then a "\r" before it. A lone "\r" at the end of the text, with no "\n", is dropped too, which matches the header comment. The line returned must be the same view, compared by data pointer and size, not just equal bytes. For the count, the reference is fieldCount on trimmedView of the line, because that is what the reader now feeds in place of fieldCount(trimmed, ','). For the fields, each one must be the same view that splitTrimmedInto produces on the expected line.

The input may contain "\n" bytes, so one fuzz case yields several lines. Inputs with an empty line between newlines are covered too: that line yields a zero count and must still move forward. Only ',' is exercised here, because the readers only use ','.